The id3v2 source folder is one flat directory. The public headers sit alongside every internal piece of reading, writing, frame handling and journalling. That makes it hard to see which headers are public and where a given concern lives. The implementation should be grouped by concern, with the public headers kept at the top.

Right now this file pulls in audio_move.h, file_access.h, frame_preparation.h, journal.h, layout.h, staged_output.h and tag_layout.h straight from id3v2/, next to the public id3v2.h, result_codes.h and recovery.h. I'm splitting the folder into rooms. frames/ holds the frame table and byte layout, read/ holds loading, write/ holds saving, and journal gets its own place. id3v2.h, result_codes.h, recovery.h and work_state.h stay at the top level. This file then includes frames/layout.h, journal/journal.h and write/ for the rest. I'm also re-sorting the include block alphabetically by the new paths.

Every other file that reaches these headers has to follow: tag_layout.cpp, staged_output.cpp, audio_move.cpp, work_state.cpp, the reader side, the bench code and the overview comment. Tests could chase each moved header. I prefer to give them one internal.h that gathers the internal headers, so the next move touches one file. The build lists probably need the new source paths too. That still needs a look. A clean build plus the existing save and recovery tests should pin down that nothing changed in behaviour.